The test that a script's own absolute `$file_name` is refused points that script at the same file an earlier run in the test has just exported. Its "file does not exist" check then cannot tell a refused write from a real one. It should check a path nothing else produces.

In `AnAbsoluteNameChoosesItsFolder`, the first run exports to `lists + "/x.txt"` and the test confirms that as `run.output`, so that file probably exists on disk afterwards. The script run then parses `$file_name %1/x.txt` with the same `lists` folder. It expects an "outside the output folder" error and asserts that `lists + "/x.txt"` does not exist. Both runs aim at one file. So the final assertion is at odds with the first run's output, and it says nothing about whether the refused script wrote anything.

I will give the script its own name, `y.txt`, and check for that file instead. I prefer this to deleting `x.txt` between the runs. A separate path keeps each step about its own output, and the check then pins down that a refused script leaves no file behind. The error-text expectation and the work-folder setup stay as they are.